The archive editor can open an archive and show its header, its required archives, its lists and its entries, but there is no tested way to change those through the editor's own commands. I want to edit the internal ID and name, add a required archive, change a selected entry's type, flag and page, and add, rename and remove lists, each as its own undoable step. Each edit should show up at once in the view, be counted as a pending change, and undoing everything should leave the archive clean, with no prompt left unanswered.

The editor tests already have a fixture with what I need: `openEditor`, `choose` to pick an entry, `trigger` to fire a named action, `in<>` to find a child widget by object name, `lineState` to read an entry's change note, and a `prompter` that answers input dialogs and can report whether it is `drained`. What has no test yet is editing the header, the required archives, the lists and the entry fields through the editor's commands. The actions that do these edits probably need to exist or be wired up elsewhere, and that still needs a look. Here I want a test that pins down how they behave.

Nine separate tests would repeat the same setup, so I write one table-driven test. Each row holds an action name, the text the prompter answers (or none, for removing a list), and a check on the view. After each step I check the view and that `undoStack()->count()` has gone up by exactly one. That is the "each an undo step" guarantee. It also catches a command that pushes two entries, or one that edits the document without going through the stack.

There are some edge cases I want to cover. Type, flag and page all land on the same entry, so its `lineState` should build up as "changed: type", then "changed: type, flag", then "changed: type, flag, page". Adding a list should also select the new row, so I check `currentRow()` is 5 there. That is also why the rename check reads row 5. Removing that list probably clears or moves the selection, so I choose weapons.json again afterwards.

At the end, `pendingChanges()` should be 4: the ID, the name, the required archives, and one entry, since the three field edits merge into that one entry. The list I add and then remove should not add to that count. Then I undo until `canUndo` is false and expect `pending()` to be false. Last, `prompter.drained()` checks that every queued answer was used. I put the test in its own anonymous namespace after the existing ones.